The build ships a sample description library: Profibus and Modbus folders plus a device table file. Nothing checks that a session can actually find the right description in those shipped files when it connects to a device. The existing session tests use descriptions set up inside the tests, so a broken file name, a wrong table entry or a missing file in the shipped library would go unnoticed until a user tries it. I want tests that run against the library exactly as the build produces it. They should cover a Profibus device found by file name, a Profibus variant found through the device table, and a Modbus device.

The session tests build on `SessionTest`. That fixture supplies a temporary program `folder`, a `session`, a fake `ui` and a `comIni` helper that writes the communication settings. The existing cases check how the session reads and stores the communication type and bus address. None of them load the description files that the build puts in the distribution directory. So the shipped sample library is never exercised end to end: the build output itself, the file name rule, and the device table lookup that maps a device to a description file.

I'll add a fixture that derives from `SessionTest`. It copies the shipped `Profibus` and `Modbus` folders recursively from `TAVRIN_DIST_DIR`, plus the shipped `device.cfg`, into the temporary program folder. Every copy uses overwrite, so the shipped versions replace anything the base fixture has already placed there. I could point the session straight at the distribution directory. Copying is better because it keeps the build output untouched and lets each test use the same program folder layout the session already expects. A helper in the fixture writes the communication settings for the bus, port and address, starts a `Simulator` from a profile under the source tree's `sim/profiles`, and connects by choosing the first entry the UI offers. It then checks three things: the connect succeeded, no errors were reported, and the session flags show a full connection with read, write, calibration, function, parameter and disconnect all set. Each test uses its own port number, which probably keeps the simulated links from getting in each other's way. The simulator is reached through `folder.portLink`, and I'll include the pty pair test header, which is probably what that link relies on.

There are two Profibus lookup paths, and they behave differently, which matters for the tests. A lookup by identification (the file name rule) should resolve to `Profibus/01720A3101020001.bin` and must not read a block directory. I'll assert that `blockDirectory()` is empty in that case. A lookup through the device table should land on `Profibus/PTX3200.bin`. That path does read the block directory, so I'll pin its first eight bytes, `01 04 00 01 01 05 00 01`. I'll also check that the identification reports device type 0x0A32, so that a table entry matched on the wrong device would fail.

For Modbus, the test only needs to show that the shipped sample is found, at `Modbus/00170A0101020001.bin`.

These tests depend on the sim profiles matching the shipped files. If the `profibus-table.ini` profile or any other is missing, that still needs a look. When a connect fails, the assertion prints the UI transcript, so a lookup failure shows the user-facing messages instead of just a false result.